The RTS table parsing tests repeat checks that other cases or suites already cover, which makes the suite slower to read and maintain. The grid's column titles are also typed out twice, once in the main window and once in a test. The suite should be trimmed to cases that each pin down something distinct, with the titles kept in one place.

The refusal list has two cases I think add nothing. One is "wrong checksum", a complete frame whose checksum is 0x29C + 1. The other is "nothing", an empty buffer with zero bytes received. The checksum test is not covered by "checksum not yet received", where the right sum sits only in guard bytes past what arrived. That case guards the subtler length bound instead. An empty buffer is probably rejected by the same early check that refuses "all zero" and "L below the count field". Before dropping either case, I still need to confirm that some other case fails on checksum comparison alone. "Count beyond L" and "count 101" stay as they are.

The parseRemotes test also compares rtsGridHeaders() against a literal list. The main window now calls setHorizontalHeaderLabels(rtsGridHeaders()) instead of repeating the strings. So the titles are best checked where the screen's grid is exercised, not re-spelled here. I still need to confirm that the screen test actually asserts them. The 100-remote row check stays.